The script time limit is easy to get around. Today it counts engine check periods within a single entry. So a page can do unlimited work by splitting it across many short entries, such as script elements, events and writes. Promise jobs run after the entry has ended and are never stopped. Long native calls like a regular expression or a sort are not counted. A stop swallowed by a nested native call is lost. I want the limit to cover all the processor time one host task spends in a group's scripts, and to stop it reliably when that time passes the limit.

Right now the guard counts periods. Each time the engine calls shouldTerminate, check() increments periods_ and compares periods_ * periodMs() against timeLimitMs. begin() resets periods_ to zero, so the budget starts over with every entry. When running_ is false, shouldTerminate returns false immediately. So promise jobs, which the engine runs as entries of their own once the last lock is released, can never be stopped. Neither can any other script that runs outside begin/end. Periods also count only time during which the engine is checking. A native call it cannot interrupt, host work between entries, and job draining are all invisible.

The unit I want to limit is a run: everything one host task does in the group. That is one entry, or every entry between beginRun and endRun, with a nesting depth so inner calls join the outer run. The run's cost is the thread's real processor time since the run started, not a count of periods. I'll replace threadProcessorMs with a threadUsage that calls getrusage(RUSAGE_THREAD) and returns processor time and minor faults together. end() already needs the fault count, so one system call covers both. Its callers elsewhere, probably the processor budget code, need updating to match. To keep the per-check cost low, pastTimeLimit first reads steady_clock and returns false if less than the limit has passed in real time since the run started. A thread cannot use more processor time than real time, so the system call only happens near the limit.

For promise jobs, I'll make the engine see the whole entry as one call. runEntry wraps the work in a call to a native function whose private data is the work. That function then drains the microtasks through the exported JSC::VM::drainMicrotasks while holding the lock, so the jobs run inside the entry the guard is watching. This depends on an exported engine symbol and on a context group being the VM, so it needs a check whenever the engine is upgraded. When runEntry is nested, it just runs the work. After the call, the private data is cleared so nothing can reach the dead stack object. If the run has passed its limit during unchecked work, it is stopped at that point.

A native call the engine cannot interrupt is caught after the fact. end() checks the run's time. begin() refuses the next entry of a run that is already over the limit. runJobs drops the queue of a group that is already stopped by arming a near-immediate check. A stop can also be swallowed, because a nested call into script answers it as an ordinary exception. To handle that, once the guard has stopped, it re-arms at kEngineStoppedCheckPeriodMs instead of the normal period so the stop is thrown again. This relies on the engine restarting its count when the limit is set from inside a check.

Script that runs outside any entry, with running_ false, still gets a limit, but only for itself. It is timed from a start that shouldTerminate estimates as one period before the check. It resets when the gap since the last such check exceeds 1.5 periods. Returning true ends that script but does not mark the group stopped. check() also skips the memory sample unless an entry is actually running. Entry boundaries in the page code probably have to move onto the run and entry calls.

Tests should cover these cases. Many short entries under one run must stop at about the limit. An endless promise-job chain must be stopped. A long regular expression must be stopped when it returns. A stop swallowed by a native callback must still end the script. Stray script must be ended while later entries still work. Separate runs must each get a fresh budget.